The media route paths "/api/media/file/" and "/api/media/local/" are hard-coded separately in the offline files code, the media router and the music library. If one copy changes, the generated URLs and the routes that serve them can drift apart and break playback links. They should be defined once and shared.

Right now OfflineFileUrl builds an offline file's link from a local kFilePrefix constant, "/api/media/file/". The router in TSharedMediaManager::Route has its own kFilePrefix for GET and DELETE of offline files, plus a kLocalPrefix. MusicLibrary::ScanFolder has another kLocalPrefix for the localUrl it writes into each track's JSON. The strings match today, but nothing ties them together. A link that is built one way and served another would fail with no compile error.

I'll declare both routes once, as inline constexpr string_views in the shared media header next to ReplyJson. Then I'll point all three places at them and drop the local copies. A shared header constant is cheaper than threading the prefix through constructors, and every user already includes that header. The values stay the same, so behavior doesn't change. A test should check that the URL from OfflineFileUrl and a library track's localUrl are matched and served by Route, and that DELETE on that same URL still reaches offline_.Delete.